Some console messages still go through stdio's printf and fflush, while the rest go through the console's own direct writes. Because stdio buffers, the code needs flushes before fork and before _exit so lines are not lost or printed twice, and it is easy to miss one. All messages should take the single unbuffered console path. Messages that carry their own line ends, such as "...\n\n", must keep their text exactly as it is today.

Today the console offers `linef` and `error_linef`, which format with vsnprintf into a stack buffer and fall back to a sized std::string when the text does not fit. Both hand the result to `write_line`, which appends the line end. The only raw output is `part`, and it takes a ready string_view. So the printf messages that bring their own line ends ("\nTLS handshake ... failed: %s\n", "Couldn't allocate memory.\n\n" and the like) have no formatted path that leaves their text alone. That gap is why they are still on stdio, and why `Error_Quit`, the forked child and main still call fflush(stdout).

I will not duplicate the formatting logic. Instead, `write_formatted` gets a `whole` flag, and a small lambda picks between `write_line` and `write_all`. Both the stack-buffer branch and the heap fallback use that lambda, so the two buffer sizes behave the same way. The negative-return early exit stays as it is. `linef` and `error_linef` pass true. A new printf-checked `partf` passes false and writes to stdout.

Callers ending in "\r\n" become `linef` with the ending dropped. Callers with their own "\n" become `partf`. The unformatted MAXMESSAGE text becomes `part`. Once no stdio output is left, the fflush calls and the comments that justify them can go.

Tests should check three things: `partf` writes its text byte for byte with no added ending, including texts longer than kStackLine; `linef` still adds exactly one line end; and a formatting error writes nothing.